The slider and scroll bar don't fit in with how the other controls are being used from code and bindings. On the slider, the thumb size can be read but not set. The scroll bar's thumb icon can be set but not read back, and its thumb icon and arrow length change silently, with no change notification. Its per-state style setters only accept a raw index, and its arrow icon only takes an up/down flag rather than an arrow direction. Please bring both controls in line with the other widgets, so their properties can be set, read, and observed consistently.

Right now OrvQSlider exposes thumbSize() and nothing to set it. On OrvQScrollBar, setThumbIcon forwards to m_impl and repaints, but there is no getter and no signal. setArrowLength clamps with qBound(0, length, QWIDGETSIZE_MAX), stores the value, then calls updateGeometry and update. It does this every time, even when nothing changed, and it never tells anyone. The other controls are getting the same treatment in parallel: state-typed overloads that go through oneStateIndex, getters paired with early-return setters, and notifyOnChange wrappers. So the fix here is to follow those existing patterns, not to invent new ones.

For the slider I'll add setThumbSize and wrap it in notifyOnChange, keyed on thumbSize and emitting thumbSizeChanged. I'll keep the null-m_impl guard, since thumbSize() already treats m_impl as possibly absent. For the scroll bar I'll add a thumbIcon() getter, return early on an equal name, and emit thumbIconChanged. In setArrowLength the clamp has to happen before the comparison. Otherwise an out-of-range value that clamps to the current length would emit a change and trigger a pointless relayout. The signal should carry the clamped value.

The new overloads take an OrvQControlState and forward through oneStateIndex to the existing index versions of setSubLineStyle, setAddLineStyle and setThumbStyle. setArrowIcon(Qt::ArrowType) maps Up and Left to the sub-line button and Down and Right to the add-line button. Any other arrow type does nothing. The header needs the matching declarations and signals, and probably Q_PROPERTY entries. I still need to check that the impl's setThumbSize exists.

Tests should pin down several things. Each signal fires exactly once on a real change and not at all when the value is repeated. A negative arrow length emits 0, then emitting nothing on a second negative. Qt::LeftArrow sets the same icon as the up path. Qt::NoArrow changes nothing.